On the board, covered cells are buttons laid over the full picture. The thin strips of picture left between neighbouring buttons show part of what lies beneath, which gives away hidden cells. A covered cell's square should show a plain colour instead, and the picture should appear only once the cell is uncovered.

Right now BoardView::paintEvent draws the whole picture image, then fills with the window palette whatever lies outside it. It has no idea which cells are still covered, so the gaps between the buttons show real picture content. The view does not own the game state, so I mean to give it a predicate to call, a std::function taking a cell number that returns whether the cell is covered. Tableau sets it from game_.c.BtnBomb[n].visible. That keeps BoardView free of any dependency on Game. In paintEvent, for each cell from 1 to board::Cells that is covered and intersects the event rect, I fill its square with the picture's backColour. If no predicate has been set, the view paints exactly as before.

The square is worked out from board::Pitch, column and row. It is offset by one pixel and is Pitch−1 on each side, so the grid lines and border stay visible. I make cellSquare static and public because Tableau::afficher needs it. When a button's visibility changes, the view has to repaint that square, or the plain fill stays in place after uncovering. A test should check that a covered cell's square is backColour, and that once the cell is uncovered and repainted the square shows the picture, with the grid lines left untouched.